Events kept from flush calls and refused blocks can come out wrong. A SoundFont NRPN (CC99 120 followed by several CC98 values that add up) loses all but its last CC98, so the wrong generator gets set. Once the general room is full, pedal releases and channel-mode messages are dropped, which can leave notes or pedals stuck. A refused block's events and parameter messages are kept in list order rather than time order, so a pedal and the notes around it can play in the wrong sequence. Kept events should sound the same as they would in a normal block.

Today the kept-event store treats CC98 like any other parameter-number controller: `mergeKeyOf` gives it a key, so a later CC98 on the same channel merges away the earlier one. That holds for ordinary NRPNs, but a SoundFont NRPN sums every CC98 that follows its CC99 120. Dropping the earlier values changes which generator the data entry reaches. So CC98 has to be treated like the increments 96 and 97, with no merge key. I also want `note` to record a CC98 as the channel's `parameterNumber` barrier, so that a data entry on either side of a CC98 is not merged across it. CC99, CC100 and CC101 still replace their own kind when nothing reads them in between.

The second problem is in `add`. Past `generalRoom`, only note-offs and values that replace an earlier one still go in. A pedal let go (CC64, CC66 or CC69 below 64), all sound off (120), reset all controllers (121) and all notes off plus the mode messages (123 to 127) are simply dropped, so sound that should have ended keeps going. Local control (122) is not in that set, and a pedal pressed down is not either. I map these to ten kinds in `soundEnderOf`. Past the room, each one is let in, but only one of each kind per channel is kept: a later one marks the earlier one merged. This works because no note-on gets in past the room, so the later message ends everything the earlier one did. It bounds the extra count at 16 times ten, so `mostPlayed` in the header has to grow by that much. Without the per-kind replacement, a flood of pedal messages could still overrun the capacity.

To find the earlier one I need to know which kept events came in past the room. I keep a `pastRoom` flag beside `merged` and a `lastPastRoom` table indexed by channel and kind. `note` fills in the table from the flag, and `clear` resets it. `merge` compacts the events, so the flag must move with each event it copies, or the indices `note` rebuilds would point at the wrong kind. A past-room event that is already merged must not be counted again, which is why `numMerged` only rises when `merged[earlier]` was false.

The third problem is ordering. A refused block's list is two runs, each in time order: its parameters' messages first, then its own events. Keeping them in list order plays, say, a pedal point at offset 1000 before a note at offset 4. I add an `inTimeOrder` flag to `keep`, defaulting to false so flush calls keep list order. The refused-block caller probably needs to pass true, and that call site still needs a look. The second run starts where the sample offset first steps back; unreadable events are skipped in that scan. Then I merge the two runs stably, taking the first run's event at equal offsets so a placed program change stays behind the bank select it follows. I do not sort, because that would allocate or reorder within a run. The merge walks both runs with a small `next` helper that also applies `EventsForJuce::isSafeForJuce`.

Edge cases: a list with a single run sets `firstOfSecondRun` to `numEvents` and degrades to list order. An empty list does nothing. Events JUCE can't take are still dropped. All of this has to stay allocation-free on the audio thread.

Tests should pin down these cases. An NRPN whose two CC98 values add up should sound the same kept as it does played in a block. A parameter number should replace only its own kind, and data entry should not merge across a CC98. Sound enders should survive past the room, one per kind per channel. The allocation audit should cover a refused block with events and parameter points at many offsets.